The source isn't consistently formatted to the project's style. Includes sit out of alphabetical order, some lines run past the column limit, and some argument lists and short bodies are wrapped oddly. Bring the files into line with the formatter so diffs stay clean and formatting checks pass.

In this file there are two problems. The writable_database include from tools/common sits after the tools/reembed includes, which breaks alphabetical order. In ReembedJob::run, the BackfillOptions argument and the progress lambda share one line, while the preceding caption-embedding lambda argument has a line of its own. The formatter probably wants each argument on its own line once the call wraps. I'll move the include to the head of its group and split the options and the progress callback onto separate lines. Behaviour doesn't change: the progress lambda still locks m_mutex and records done and total.

The other files get the same treatment. Declarations and expressions that run past the column limit get wrapped, and short one-statement bodies such as pid_of and the Encoder constructor get folded onto one line. Trailing comments in GalleryPage get realigned. No logic moves, so no new test is needed. What should confirm it is the formatter reporting nothing to change, plus the existing build and tests still passing.